The spectrum display repaints many times a second. Each time, it builds a new curve path and works out again which FFT bins every point should read, even when neither the width nor the sample rate has changed. That is wasted allocation and maths on the paint path. The curve should keep what it can between repaints and redo the bin mapping only when the width or bin width changes. The tests must keep checking the same curve geometry. Their copied helpers (rendering to an image, reading a level from a point, saving renders, the editor's display sizes) should be shared, not duplicated.

Right now `createCurvePath` is a const method that returns a fresh `juce::Path` by value. It preallocates the path on every call. For each point it computes the point's frequency with `std::pow` and decides which bin or bins it reads. Since paint goes through this on every frame, a display that is just sitting at one size keeps reallocating and recomputing a mapping that cannot have changed. The mapping depends only on the number of points, which comes from the plot width, and on the bin width, which comes from the sample rate and `fftSize`.

I'll split the work in two. The first part is a bin table, `curveBins`, keyed on `curveBinsPoints` and `curveBinsBinWidth` and rebuilt only when either changes. Each point takes the bins whose centres lie from halfway to its left neighbour up to halfway to its right neighbour. If that span is empty, it falls back to the bin nearest its own frequency. The second part keeps `curve` and `curveArea` as members: they are cleared and re-preallocated each time, so their storage carries over. This makes the method non-const and has it return a reference. Calling it `createCurvePath` would then be misleading, so it becomes `updateCurvePath`. Every test that read the curve has to switch to the new name. That is safe because `curvePoints` copies the points out at once, so a later call overwriting the member path does not matter.

The cache is only correct if it is invalidated properly. Changing width changes `points`, and changing the sample rate changes `binWidth`. Both are compared on every call, so a resize or a rate change rebuilds the table. With no sample rate yet, `fallbackBinWidth` is used, and that is a valid key as well. The end points still reach past 20 Hz and 20 kHz, and spans are clamped to bins 1 through `numBins - 1`. The existing checks cover this: the near-edge sine test wants -12.04 dB at whichever end the sine sits near, and the width loop checks point counts and the left edge at `47 * scale`. The width loop calls `setSize` and then reads the curve again on the same display, which exercises the rebuild after a resize.

Both test files have grown their own copies of helpers. This one has `levelAt`, `render`, and a `save` lambda that reads `ORUKAN_RENDER_DIR` and writes a PNG. The labels test has `displayBoundsInTheEditor` and its own inline render-and-save block. I'll move `levelAt`, `render`, `displayBoundsInTheEditor` and a `saveRender` into the shared `orukan::test` header next to `curvePoints`. That header then needs the processor, editor and display headers, plus `<cstdlib>` for `getenv`. `saveRender` returns true when the variable is unset and false only when the file cannot be written. A bool is easier to share than an `ASSERT_TRUE` buried in a helper, so callers wrap it in `EXPECT_TRUE`. The file name now carries both width and height, taken from the image.

Here the `save` lambda no longer captures anything. It renders, then hands the image and name to `saveRender`. The `renderDir` local goes away.

The tests should continue to pin down the peak height at 10 px for a +6 dB tone near 1 kHz. They should also pin down the 1 kHz peak's x position at each editor size, the point counts per width, and the level read at both ends. Together these show the cached table still produces the same curve the per-call version did, including after the display changes size.